The chart window of a grid draws one bar per row, named by the first visible field and sized by the second. When the first column repeats a value, as with several rows for "KRKG", the bars go wrong. The horizontal axis merges the equal names, so values end up under the wrong names and bars effectively disappear. Every row should keep its own bar in row order. A name that repeats should be told apart by its occurrence count, for example "KRKG (2)", so that each value stays readable under its own label.

Today ChartWindow::open walks the dataset's rows and builds two parallel lists. For each row it appends the first field's display text, via displayTextOf on valueAt, to the categories. It appends the second field's value to the QBarSet. The categories then feed a bar-category axis. That axis probably treats equal strings as a single category. So with four rows and only two distinct names, the set still carries four values but the axis offers fewer slots, and the values after the first duplicate fall under the wrong names. That mismatch between category count and value count is the cause.

I could aggregate, summing the values per distinct name. That changes what the chart says, though: the window is documented as one bar per row, and a sum would quietly merge rows the user may want to see separately. Instead I keep one bar per row and make the names unique. A QHash<QString, int> counts how many times each display text has appeared so far. The first occurrence keeps the plain name. Later ones get " (n)", where n is that running count, so the third "KRKG" becomes "KRKG (3)" even with "PETG" between them. The plain first occurrence keeps the common no-duplicates case unchanged. The header comment on ChartWindow needs a sentence about the suffix too.

One edge case remains: a real name could already look like "KRKG (2)" and collide with a generated label. It is unlikely for the data this chart shows, and I leave it aside. Empty display texts get the same numbering, which is fine. The value handling after the name (toDouble with the ok flag) stays as it is.

The test should build a query whose first column repeats, with a different name in between: KRKG 10, KRKG 5, PETG 2, KRKG 7. It opens the chart, then checks that the single horizontal axis lists KRKG, "KRKG (2)", PETG, "KRKG (3)" in row order. It also checks that the bar set's values are 10, 5, 2, 7, which proves no row was lost and each value sits under its own name.